The only way to write into the host's layout block rectangle table is the chat-mode button routine. It hard-codes the seventh rectangle and its four values. Other code now needs to place or resize other rectangles in that table, such as side-panel or interface elements, and it should not have to repeat the block lookup and offset arithmetic. The wanted result is a general way to set any rectangle's position and size, or just its height. Like today, writes should do nothing while the host has no layout block, and the chat-mode button must behave exactly as before.

Today SetChatModeRectangle reads the layout block through LayoutBlock() and returns early if it is 0. It then computes block + kLayoutTableOffset + kChatModeRectangle * 16 and writes four int32 values: x as 43 or 0 depending on `on`, then 288, 43 and 13. The table's layout (16-byte entries of x, y, width, height) exists only as that magic 16 and the offsets 4, 8 and 12. I'm pulling this into SetLayoutRectangle(index, x, y, width, height), with a named kLayoutRectangleSize constant. I'm also adding SetLayoutRectangleHeight for callers that only change the height, so they don't have to read back the other three fields. SetChatModeRectangle becomes a one-line call with the same values, so its behaviour is unchanged.

Both new functions keep the block == 0 early return, and the header comment says so. The index is zero-based and is not checked against any table length. I don't know the table's bound from this code, so callers must pass sensible indices. The header declarations go next to SetChatModeRectangle. Tests should pin down three things. First, toggling chat mode still writes 43/288/43/13 and 0/288/43/13 into rectangle 6. Second, setting any other index writes exactly the four fields at the right offset, and a height-only update changes only the height. Third, neither function writes anything when the layout block pointer is 0.